When every TCP slot is taken, the idle take-over frees only sessions whose clients went silent between messages. A client that stops half-way through a message, with no line end or an open string or block, keeps its slot forever. Such a session should also give its place to a new client after the take-over bound, and its half message should be dropped with it.

Today takeOverIdleSlot skips any session that is bound or has bytes available. A client that sent a header without its line end therefore either sits bound, with the interpreter waiting in getCharacter for its next byte, or keeps unread bytes in its queue. Either way it can never be chosen. What I need is to tell "a whole message waits for the interpreter" apart from "the interpreter waits for the client". The readiness test in eligibleLocked already decides the first case, so I am pulling it out as messageReadyLocked and declaring it in this header. I am adding an awaitingInput flag that getCharacter sets while the bound message waits for its client. I am also adding an atomic abandoned flag, which is read without the lock through scpiMessageAbandoned.

A session taken over while bound is marked abandoned. The parser then enters idle without running the unit or queuing an error, so the cut is nobody's error. endMessageLocked clears awaitingInput. I also check tcpi_last_data_recv, so bytes the reading thread has not stored yet still count as activity. Tests should show that four half-message clients each give way to newcomers and that the error queue stays empty.